Exporting a waveform as CSV or PNG can destroy what already sits at the chosen path. Writing to a FIFO or a character device should feed that file. A symbolic link should lead to the file it names. Folders and sockets should be refused with a clear reason, not replaced. This matters because users point exports at pipes, devices and links, and losing those silently is bad.

Today both `exportCsv` and `exportPng` write through `QSaveFile`. That writes a temporary file next to the target and renames it over the path on `commit()`. For a regular file this is what I want. For a FIFO, a character device or a symlink, though, the rename replaces the special file itself instead of writing into it or through it. The CLI's CSV export and the record store share the same habit. So I am moving all of them onto one session helper, `OutputFile`, which decides by the kind of file at the path. The other choice would be special-casing in each caller, and that would scatter the rules.

For CSV, the static `OutputFile::write(path, bytes, Place::Named, QIODevice::Text)` returns an error string, and empty means success. That feeds `saved()` directly. PNG needs a device for `QImage::save`, so I use the object form: `open()`, `device()`, `commit()`. I pass `errorString()` only when something failed, so a stale message never reaches `saved()`. The `QSaveFile` include goes away. The tests should pin down these cases:
- A regular file is replaced.
- A FIFO and a character device are written in place.
- A named link leads to its file.
- A loop of links and a folder are refused with their messages.